When a multi-channel source is converted, the encoder mixes it down to mono by summing the channels. If one channel is an inverted copy of another, the channels cancel and an audible recording comes out as a near-silent file, with nothing to warn the user. Conversion should always give the encoder mono audio. Normally that mono should be the channels averaged together, the same way the preparation step mixes them. When the channels cancel, it should be the loudest channel on its own, so that a source the user can hear never turns into a silent prompt.

Today `readChunks` reads the source through `audio::readInChunks`, records the rate and channel count, and passes each chunk to its `use` callback as a count of interleaved samples (`count * out.channels`). `decodeToWave` writes those samples to the file unchanged and then writes a header carrying `out.channels`. So a stereo source becomes a stereo WAV, and the encoder does its own down-mix by summing. If one channel is the negative of the other, that sum is close to zero everywhere. Nothing along the way measures how the channels relate, so nothing can stop it.

I want the reader to learn, while it streams, whether the channels cancel and which one is loudest. I'll keep a `core::ChannelBalance` in an optional, create it in the format callback once the channel count is known, and feed it every chunk. When the read finishes cleanly, I copy `cancels()` and `loudestChannel()` into new `SourceSound` fields, `channelsCancel` and `loudestChannel`. The balance stays empty if the format callback never runs, and that case has to leave those fields untouched. I'm also changing the callback contract so that `use` receives frames rather than samples. A mono writer thinks in frames, and the balance gets the same count.

`decodeToWave` gains a `channel` argument. With a valid index (zero or more and below `out.channels`), each frame becomes that channel's sample. Otherwise the channels are summed in an `int` and divided by the channel count with `std::lround`, which averages them instead of summing and so avoids the clipping a plain sum would cause. I could leave stereo alone and rely on the encoder, but then the cancelling case has no fix at all. I could also always take the louder channel, but that throws away real stereo content for the usual case. Averaging matches the preparation step, so the normal output looks like what the user was shown, and single-channel extraction is kept for when the mix would be empty. The header now declares one channel. The byte count is frames times two, so `MaxWaveDataBytes` now caps mono data. Big-endian byte swapping still runs on the mono buffer.

The callers have to change too. In `ConversionJob::run`, a canonical WAV with more than one channel can no longer be passed straight through. It needs decoding, picking `loudestChannel` when `channelsCancel` is set and the mix otherwise. On the decode path, cancellation is only known after a full read, so when it is detected the file gets decoded a second time with the loudest channel. That costs a second pass, but only for broken sources. `measureSound` passes its own `use` lambda to `readChunks`, and it probably needs a look: its count now means frames, not samples. Any other users of `readChunks` need the same check.

Edge cases: a mono source averages one channel with itself, so it comes out unchanged. An out-of-range `channel`, including the default -1, falls back to the mix. A cancelled read, or one stopped by its `use` callback, returns before the balance results are copied. The `mono` buffer is reused across chunks and resized each time, so a short last chunk is handled.

Tests should check these things. A stereo source with one channel inverted gives a mono WAV whose samples equal the loudest channel, and it reports `channelsCancel`. An ordinary stereo source gives the rounded average, with a one-channel header and a data size of frames times two. Choosing channel 1 copies exactly that channel. The `MaxWaveDataBytes` limit trips on the mono byte count. A canonical stereo WAV now goes through decoding in the conversion job.